The solver only marches in pseudo-time toward a steady state and stops on its stop rule or the iteration limit. It cannot follow a flow through time, for example a cylinder's vortex street. A time-accurate mode is wanted, started with `--unsteady`. It should run to a chosen flow time, record the forces at every iteration, and get the wake swinging early so shedding can be measured.

The loop settings today carry only the iteration limit, the stop rule and the ghost nodes. The loop result reports whether the rule ended the loop and whether every speed fell to zero. There is nowhere to ask for an end flow time, no record of forces per iteration, and no way to perturb the inlet. A symmetric body can therefore sit in a symmetric wake for a long time before shedding begins. I am adding an optional end_time, a start_up_tilt value that is empty by default, and a pointer to a force_history. I am also adding a reached_end_time flag so the caller can tell a time-bounded stop apart from convergence and from the limit.

I am extending the existing loop rather than writing a second one. The time step, advection, pressure and logging stay shared, and a steady run with default settings behaves as before. The loop works out the new time before it applies the tilt, and tilts only while that time is below gone_at. It records history after the iteration count is bumped. It checks end_time after the stop rule, so a run that also converges is still reported as converged. Callers then pass samples and the shedding report on to the warnings. A test should pin down that the loop stops once flow_time is at or past end_time with the flag set, and that the history gets one sample per iteration.